The game-driving tests write out each press and release as a pair of script lines, and each test keeps its own copy of the code that saves a picked frame under "frames/". The scripts are long, repetitive and easy to mistype. The frame saving should be shared test support, and scripts should be short enough to read.

The support file already has GameRunResult with ScreensVisited and FramePath. Every test, though, spells out "N key-down K" followed by "N+1 key-up K". At least one test also defines its own KeepPicture, which creates "frames", copies FramePath(frame) there with overwrite_existing, and reports failure through EXPECT_FALSE. That same test also has its own ScreensVisited, which duplicates the member. I'll move the frame copy onto GameRunResult as KeepFrame(frame, name), taking a std::string name. That means the support file needs gtest for EXPECT_FALSE, and probably filesystem, initializer_list and utility in the header. I'll add a free function KeyTaps that takes (frame, key) pairs and emits the down line at the frame and the up line one frame later.

Not every press fits that pattern. The splash press is released eight frames later at 80, and another at 22 frames, so those stay literal. So do char, mouse and close lines. The tests then build their scripts by joining KeyTaps output with those literals, and drop their local helpers and unused includes. The frame numbers must come out exactly as before, so the existing golden frames and traces should still pass unchanged.